The Zonecraft control's properties can be read and written, but nothing tells an observer when one of them changes. A host that binds to the control, or a property panel showing its state, has to poll to notice a new zoom level, a mode switch, or a figure the user selects with a click. Every writable property should announce a change once, when the value really changes, and stay silent when the same value is written again. So should the selected figure and the preview figure under the mouse. That way bindings and inspectors stay in step.

Right now every writable Q_PROPERTY on Zonecraft is declared only with READ and WRITE. The setters mostly go through d->setIfChanged, which compares against the stored value and calls PropertyChanged with the property's name. That covers persistence bookkeeping, but it raises no Qt signal. So QML-style bindings, the property editor and anything using QMetaProperty::notifySignal get nothing. The read-only m_SelectedObject and m_MouseObject are worse off: the user changes them by clicking or moving the mouse in preview, and there is no event that carries their new value as such.

I want to give each writable property a NOTIFY signal named after it plus "Changed", carrying the new value. I also want notices for m_SelectedObject and m_MouseObject. I'll leave LockAll, FigActivate_Loading, hdc and m_SelectedTab alone: they are read-only and I have no clean single point where they change. Because m_SelectedObject is the value the user actually picks, I'm marking it USER true so generic tooling treats it as the control's user property. The signals go in a block of their own after the existing events, since they come beside those events and don't replace them. The shared settings (FigureSize, ShowHotspot, FillStyle, the Tab colours) are process-wide. Notifying every Zonecraft would need a registry, so they notify only on the control the setter was called on, and the comment says so.

For the implementation, the cheapest route is to extend setIfChanged to take a pointer to the signal member and emit it only when it returns true. Then the "once, and not on a rewrite" rule falls out of the existing comparison. Setters that don't use it need hand-written guards. setFigureToDraw currently assigns and calls PropertyChanged unconditionally. Choosing the same tool should still cancel the engine and reapply the pointer, but neither PropertyChanged nor the signal should fire. setImagemapMode and setAlignToGrid emit explicitly after their own logic. I need to check each remaining setter, especially ZoomLevel, which is documented to re-apply even the stored value. Re-applying is fine, but the notice should depend on the stored value differing.

Selection is the subtle part. Selection changes flow through select, clearSelection and replaceFigure. I'll add a reportSelection helper that compares the selected figure's ControlIndex, or 0 when none, against the last reported number, and emits only on a difference. replaceFigure calls takeFigure, which may clear the selection mid-way, before the same number is reselected. A held flag suppresses the report during that window, so bindings never see a transient 0. The mouse figure gets a setMouseObject setter with the same equality guard, and the preview hit-testing code should route through it rather than writing the field directly.

Other pieces have to move with this. Every setter in the implementation files needs its signal passed or emitted. setIfChanged's signature needs the extra parameter. The private class needs mouseObject, reportedSelection and selectionNoticeHeld. The sibling ZelPropList control is getting the same treatment for consistency.

Tests should pin down several things. For a sample of properties, writing a new value emits exactly once with that value, and writing it again emits nothing. Reselecting the current tool emits no FigureToDrawChanged. Clicking a figure emits m_SelectedObjectChanged with its number, and clearing emits 0. Replacing the selected figure emits nothing. Moving across figures in preview emits m_MouseObjectChanged only on transitions. Every NOTIFY name should resolve through QMetaProperty::hasNotifySignal.